The preview mode of the end-to-end test helper is flaky. It waits a fixed few seconds for the screensaver to show up, prints the on-screen area of its host window, and then closes everything after another fixed delay. On a slow machine the saver is sometimes not up yet. Even when it is, the test script may not have finished looking before the window closes. The helper should wait for the saver to appear and report the preview's own size. It should also stay open until the test script says it is done, with an upper bound so it cannot hang forever.

Right now Preview pumps messages for a flat 3000 ms and looks for the child with FindPreview once. It then prints whether the child exists along with the parent's screen rectangle, and pumps another 4000 ms before destroying the parent. Both fixed waits are guesses. Under Wine on a loaded machine the saver can take longer than 3 s to create its window, which gives child=0. The 4 s display window also races with the test script, which is capturing that part of the screen.

I'll replace the first wait with a polling loop: pump 100 ms, call FindPreview, and stop as soon as the child exists or after 200 rounds. For the size I'll use GetClientRect on the child itself. That tells us the saver actually sized itself to the preview area, which the parent's rectangle can't show. It only runs when a child was found, so a missing child prints 0x0. For closing, a file-based handshake is the simplest thing the script can do: keep pumping until preview.done exists in the current folder, capped at 400 rounds of 100 ms (the 40 s in the header). The header comment needs to say this. The script then has to create preview.done when it finishes, probably delete any stale copy beforehand, and parse the new "size=WxH" output instead of the area. The tests should check child=1 with a nonzero size and that the exit code is still 0.